Three upload faults need fixing. On a full disk, ProFTPD's mod_sftp acknowledges short writes as done. Our cleanup then sets the file to the acknowledged size, which pads the remote file with zeros, so a later resume trusts a corrupt file. When the server refuses to open a file for good, the error does not say which file, and in a batch the progress may still show the previous one. Several copies of the program meeting an unknown host at once can also clobber each other's known hosts update. Each copy should connect, and the file should hold the key once.

Today `cut_back` does two things after a failed or refused write run. It sends an fsetstat setting the open file's size to `end`, which is the offset plus the acknowledged bytes. It then fstats and fails if the size differs. That is right when the server holds more than was acknowledged. It is wrong when the server holds less, which is what mod_sftp does on a full disk: it answers a short write with ok. Setting the size to `end` then grows the file, and the gap is filled with zeros. The caller records the file as cut back to `end`, so a resume from that size skips data that was never stored.

My fix is to ask the size first. If the server reports a size at or below `end`, I leave the file alone and return that size. Only a longer file gets the fsetstat, followed by the same read-back check as before. A server that does not report a size still gets the cut, since nothing says it holds less. `cut_back` therefore returns the size where the file is whole. The caller puts that size into `confirmed_end` on the outcome, and logs a warning naming the path when it is below what was acknowledged. I keep the "connection was lost" wording and the `kCleanupLimit` bound by sharing one fstat lambda for the before and after checks. The batch code that reports incomplete files probably needs to use that reported size instead of the acknowledged end, and I need to check that its wording stays consistent.

For refused opens, `open_answer` builds "Failed opening remote file" with no path. In a batch, the open that fails may be for a file opened ahead, so the user cannot tell which file it was. I pass the path in and append it to the message. I also mark such outcomes, and writes refused on a live connection and failed server checks, as `refused`. The batch code probably uses this to tell a server's answer apart from a lost link, and that side still needs a look. The ahead-opened files are also named repeatedly on each retry, which the batch's drop list should deduplicate.

For known hosts, the only guard is `known_hosts_mutex()`, which works within one process. Two copies of the program can each read the file, add the key, and replace it, so one write can drop a line the other just added. The atomic write probably also uses a shared temporary name that the copies collide on. I take an `flock` on a sibling "known_hosts.lock" for the whole span from read to write. I open it with O_NOFOLLOW, check that it is a regular file, and poll with LOCK_NB for up to five seconds. If the lock cannot be had, the check goes on without it rather than failing the connect. To keep that fallback from colliding, the temporary name includes the pid, and I ask for no_follow and exclusive creation.

One edge case: a process holding the lock only takes it briefly, since it just reads the file and adds one line, so five seconds is plenty. The lock file stays beside known_hosts on purpose. The cut-back path must still keep a longer file's behaviour exactly as before.

Tests should cover three things. First, ten copies against a host none of them knows, repeated several rounds: all exit 0, the file holds the entry exactly once, and only known_hosts and its lock remain in the folder. Second, a refused open, both on a mode-000 file and in an unwritable folder: the error names the exact path, and the files before it arrive. Third, ProFTPD on a small tmpfs, where no remote file may end up with a zero-filled tail.